lumtool misreads two kinds of ordinary input. First, a plain data file whose comment happens to contain the self-extracting bundle marker text is treated as a bundle, so info, expand and thumbnail look for the data after the marker instead of at the start of the file. A comment is free text, so these commands should read such a file from byte 0. Second, `--offset` takes any text. `-1`, `abc`, `0x10`, `1e3`, an empty string or `12abc` are quietly read as some number. They should be refused with a clear one-line error. Also, `--` should end option parsing, so files named `-s.lum` or `--help` can be opened.

Today DataStartInFile only asks FindMarkerInFile whether the marker bytes appear anywhere in the scanned part of the file. If they do, it returns the marker offset plus kMarkerLength, and otherwise 0. It never checks whether the file is already a readable data file. A user who types the marker text into the sample comment, which WriteSample stores through SetFieldText in info.comment, gets a file that every command tries to read from the middle of the header. I want the rule to be this: if a LumReader opens the file at offset 0, that is the answer, and only otherwise do we search for a bundle marker. A real bundle starts with executable bytes, so it won't open as a data file at 0. That keeps the existing bundle test, which expects the data offset 5016, intact.

Where the helper lives matters. The marker search belongs to the startup code, but the header check needs LumReader. I'll move DataStartInFile next to ListImageChunks in the format code and have it include the startup header for FindMarkerInFile and kMarkerLength. Its declaration moves beside LumWriter, and the comment spells out that a data file's comment is irrelevant. I prefer this over teaching FindMarkerInBuffer to skip the header region. That would tie the marker search to header layout, and it would still misfire on a marker that falls past the fields the search skips.

For `--offset`, info, thumbnail and animate each call std::strtoll with a null end pointer. So "abc" and "0x10" become 0, "12abc" becomes 12, "1e3" becomes 1, and "" becomes 0. "-1" becomes -1, which is also the value `offset` starts at in CmdInfo, so the user's value silently means "not given". I'll add a shared ParseOffset that takes only decimal digits, none empty, with no sign or suffix, and that fails on overflow too. Each command then prints "--offset takes a whole number of bytes, 0 or more", prefixed with its own name, and returns 2. A full parse is better than checking the end pointer after strtoll at three call sites, because one helper keeps the rules identical across commands.

The "--" handling still needs a look in each command's argument loop and in whatever intercepts "--help" before the command runs. In CmdInfo, anything that isn't "--offset" becomes the path when none is set yet, so "--" itself would currently be taken as the file name. Probably a flag that stops option matching after "--" is enough there. The help check has to respect "--" too, so that "info -- --help" reads the file rather than printing usage.

The tests should pin these down. I'll extend WriteSample with an optional comment argument whose default keeps the current Cp932 text, so the existing callers are unaffected. One test writes the marker, taken from NarrowMarker, into the comment. It asserts that DataStartInFile returns 0, then runs info, expand and thumbnail and expects exit 0 from each, with SCOPED_TRACE naming the command. Another test loops over the bad offsets and, with stderr redirected to the captured output, expects exit 2 and the message text. It also checks that "--offset 0" still works.

Finally, the same test renames the sample to "-s.lum" and runs "info -- -s.lum" from the temp directory, expecting "images" in the output. It then renames the file to "--help" and runs "info -- --help", expecting exit 0 and no "usage:" text. That covers both halves of the "--" rule.